The GDI canvas behind the menu window can only fill rectangles and draw lines, so the real window cannot paint item captions or separator titles. It needs to draw text: captions clipped to their cell over the cell's fill, and separator titles on their own background. Widths it reports must match the column widths measured before painting, including non-ASCII UTF-8 captions. A paint touches hundreds of items, so fonts must not be recreated per item, and the DC must be left as it was found. The tests also depend on the screen's pixel format today, and they should not.

Today the fixture builds a 20 x 20 bitmap compatible with the screen DC, selects it into a memory DC, and hands that DC alone to `GdiCanvas`. The tests cover `FillRect`, one thin and one wide line checked at a few pixels, and the ignored high colour byte. The pixel format comes from whatever display the tests run on. That is fine for solid fills but shaky once text rendering is involved, where I want to count exact colours. So I am moving the fixture to a `test::DibSurface` of 160 x 40, big enough for a caption, and reading pixels through `surface_.At`. The canvas will now be built from the DC, an image source that these tests pass as nullptr (probably the image list the painter's `DrawImage` uses), and a `GdiFontCache` that the test owns.

The painter needs four text operations: `SetFont`, `TextInRect`, `OpaqueText` and `TextWidth`. I am keeping them on the canvas rather than having the painter call GDI directly. That way `MenuPainter` stays testable against a recording canvas, and the real GDI behaviour is pinned here. Fonts go through a shared cache, not one created per `SetFont`. Separator drawing switches to Small Fonts and back for every separator, and creating a font each time would be wasteful. The cache is passed in, not built inside the canvas, so the measurer and the canvas resolve a `FontSpec` to the same font.

The line test becomes exhaustive because of the painter. `DrawSeparator` draws its lines right to left, and the grooves run top to bottom. For each of the four directions I walk from the start point toward the end, excluding the end. Every pixel on that path must be red and every other pixel white. I cap the reported failures at five so that one bad case does not flood the log. The wide-line check keeps its centring pixels and its check that the pen is deselected at once, now made while the canvas is still alive.

For `TextInRect` the contract is: the whole rect is filled, the text is clipped to it on every edge, nothing outside changes, and pixels left of the origin stay the fill colour. The cases are text running past the right edge, text starting above the top, text running past the bottom, a non-ASCII UTF-8 caption that has to go through `Widen`, and an empty caption that must still fill the rect with no red. `OpaqueText` must paint its background over exactly the text cells, sized by `GetTextExtentPoint32W`, and show both the text and the background colour. `TextWidth` must equal that extent for the same font.

`TextWidth` must also grow with length, bold and point size, return 0 for an empty string, and equal `GdiTextMeasure::TextWidth` for several fonts and strings. `ComputeColumnWidths` sizes columns before any paint, and painted text must fit those widths.

Finally, I am checking the DC is restored. A thousand iterations alternating the separator and menu fonts must leave the cache holding exactly two fonts. While the canvas lives, a different font is selected. After the canvas is destroyed, the original font, text colour, background colour and background mode must all be back. So the canvas has to save this state on construction and put it back on destruction, not per call.